Notifications coming from a popup menu or drop list are handled wrongly by the window that owns it. A menu item's click is sent again through that window's full send path, so the item's own OnNotify handler runs a second time. Handlers also run with nothing keeping the window alive. If a notify handler, an accelerator or a shortcut destroys its own window, the window object and its UI manager can be torn down while the code that called the handler is still using them. The owning window's notifiers should see each forwarded notification once, without the sender handling it twice. Destroying a window from inside a handler must not crash.

Today CMenuWnd::Notify gets a menu notification and hands it to the target manager's SendNotifyRecord. That method stamps the record with the mouse position, tick count and virtual window name, then calls DeliverNotify. DeliverNotify always starts by calling msg.pSender->OnNotify, then walks a copy of m_notifiers. The sender is a control inside the menu window, and its OnNotify already ran in the menu's own manager, so forwarding makes it fire twice. Also, nothing in SendNotifyRecord or in PreTranslateMessage's accelerator and PreMessageHandler calls holds the window. A handler that destroys the window can delete the CWindowWnd and this manager partway through delivery.

I'll split the stamping out into a StampNotify helper. DeliverNotify gets a toSender flag that defaults to true. A new public ForwardNotify stamps the record and delivers it with toSender false. A new flag on SendNotifyRecord would also work, but a named entry point documents what the menu is doing and keeps the normal API unchanged. The synchronous branch of SendNotifyRecord and ForwardNotify both hold a CWindowWnd::HandlerScope on m_hwnd while delivering. I'm assuming that type, from the window header, keeps the window object alive until the scope ends. The async branch only queues the record, so it needs no scope.

PreTranslateMessage gets the same treatment. Both the child-window loop and the top-level loop go through PreTranslateInOwnWindow, which holds the scope around TranslateAccelerator and PreMessageHandler. If m_hwnd is gone after the accelerator runs, it reports the message as consumed. A three-way result tells the two callers apart. The child loop stops only on Consumed, while the top-level path returns true on anything other than Passed, which matches what it did before.

The menu side also needs a way to tell whether a stored manager pointer is still valid. The manager's owner window can die while a menu still points at it. LiveManagers only tracks attached managers, so I'll keep a separate AllManagers registry: the constructor adds to it, the destructor removes from it, and a static Exists checks membership. MenuObserverImpl::GetManager can then return null for a stale pointer. The destructor must take itself out of the registry first, before any cleanup that might call back into it. Related menu fixes sit elsewhere: closing only the menus that were open at the time of the click, ForgetOwner, and holding the parent menu while it creates a submenu.

Tests should pin down that a forwarded menu click reaches the target's notifiers once and the item's OnNotify once. A notify handler that destroys its window must not crash, and neither must an accelerator that does the same. Exists should return false after a manager is deleted, including one that was never attached to a window.